The coin collection has no way to undo edits. Sorting, clearing everything, adding, deleting and editing rows cannot be taken back. Undo needs to work at collection sizes up to a million coins. It has to restore rows exactly, including records with empty Names and the marked row. It must not copy the whole collection for every step, and in particular a sort should be undoable without keeping a second copy of all the rows. Bad undo data must never leave the collection half changed.

Today the collection stores its rows bottom row first in m_rows, and Slot maps a screen row to a memory index. SortByColumn either reverses the rows or does a stable sort by building keys and moving the records into a new vector. It does not say where each row went, so nothing could put them back except a full copy. ReverseRows is its own inverse, so a reversal needs nothing recorded. For the other edits I want a small set of exact operations, each with its inverse among them. InsertRows and TakeRows work on contiguous screen ranges and hand records over bottom row first, so one can feed the other. SwapRow exchanges a single record for edits. SwapAllRows exchanges the whole vector with no copy, which lets Clear All keep the taken rows cheaply.

For sorting, I add an overload of SortByColumn that fills `order` with the source slot of each record as it is placed. The old overload calls it and discards the result. Storing `order` as uint32 costs four bytes per row, far less than the records. Permute replays the order and Unpermute applies its inverse. Both run through a shared MoveRows that follows cycles. IsPermutation checks the size and that no slot repeats before anything moves, because a repeated slot would make a cycle that never ends, and a bad order would leave the rows half moved.

Edge cases are mostly about the marked row. Inserting at or above it shifts it down by the inserted count. Taking rows drops it when it falls inside the range and shifts it up when it is below. SwapAllRows clears it. Permutes leave it at its index, as a sort does. Tests should pin down that row Count() is a valid insert point, that out-of-range arguments change nothing, and that Permute followed by Unpermute is the identity, including on sorts with equal keys.